After a large NC program loads, the window builds the drawing elements for every block in one go. The analysis then runs behind that build, so the UI stalls. The element build should run in small slices like the analysis does, so the window stays responsive on big programs.

Today ExtendGraphics builds elements from graphics.Count() up to geometry.BlockCount() in a single call. PathDrawing::Prepare therefore always finishes the whole program before it returns. The window wants to build a slice of blocks per step, check the clock, and come back later. So ExtendGraphics needs a stopping point. I add an upTo parameter that defaults to the int maximum, and the loop bound becomes the smaller of BlockCount and upTo. Existing callers such as BuildGraphics keep building everything without any edit. That is why the header now includes <limits>. I could have written a separate slice function, but a block's element depends only on that block and the one before it. Clamping the loop end is enough to resume where graphics left off.

On the PathDrawing side, PrepareBefore resets the drawing when the geometry changes or shrinks, and then extends up to upTo. IsComplete tells the stepper when to stop. A test should check two things. First, building in slices gives the same graphics and pen kinds as one full build. Second, an upTo at or below the current count adds nothing.